The theory-against-simulation tests do not check the totally irreversible case. Nothing confirms that the irreversible line of the theoretical peak report for a planar sweep matches the simulated voltammogram. That line gives Ip, Ep and Ep/2 − Ep. A test is needed that runs a slow couple at several transfer coefficients and checks the simulated peak current, peak potential and half-peak width against that line. A regression in either the formulas or the simulator should then fail the build.

The existing tests compare simulated peaks with the printed theoretical values case by case, and later ones cover coupled chemical steps. The irreversible line of TheoreticalPeaks is never exercised against a real sweep, so a wrong α-dependence or a printing slip would go unnoticed. I build a one-step planar experiment with the existing helper `experiment(1, 1, 1)`. I set ks to 1e-5 cm/s so the couple is firmly irreversible and sweep from 0.3 V to −1 V so the peak is well inside the window. I loop over α of 0.3, 0.5 and 0.7 with a SCOPED_TRACE, so a failure names the coefficient. I read the third printed line, index 2, which I take to be the irreversible one. I still need to check that ordering in TheoreticalPeaks.

peakOf already gives the peak current and potential, but nothing gives the half-peak potential. I walk from just after FirstPoint until the next point's current reaches half the peak, then interpolate linearly in E. This assumes the current before the peak rises monotonically. That should hold for a cathodic sweep with a positive-signed current, but it is worth confirming the sign convention in peakOf. The tolerances follow the printed precision. The Ip ratio must be within 0.002, and Ep and Ep/2 − Ep within 0.6 mV each. That is tight enough to pin the α-dependence and the 1 mV display mask on Ep.